The store test sources do not follow the project's formatting style. Some statements run past the line length the rest of the code keeps to, and small helpers such as `helperProgram()` have their body squeezed onto one line. This makes the tests harder to read and review. It also means any formatting check or editor auto-format produces unrelated noise whenever someone touches these files. The test files should be brought in line with the project style, and test behaviour must stay exactly the same.

In the concurrency test, `helperProgram()` is a one-line function body. `startWriter` builds the helper's argument list (the "bulk-insert" mode, folder, table name "angol", row count and batch size) in a single very long `setArguments` call. In `killedWriterLeavesCommittedBatches`, two `QCOMPARE` checks run well past the usual width: the one counting rows with an empty or NULL `nyelv2`, and the one checking that `max(nyelv1)` below the committed key equals the last committed key. Nothing in them is wrong; they were simply written without the formatter's line breaking. The sibling test files show the same pattern: long `QTest::newRow` chains, one-line structs, and `if`/`else` on single lines.

I mean to let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible and consistent across every test file, so a later format run changes nothing. The same pass therefore covers the hardening, SQL and pair-search tests too. I will accept the formatter's output where it is tolerable instead of fighting it line by line. In the hardening test's `importCountsWhatIsCommitted`, its re-indentation of the `storeRow` lambda bodies probably deserves a second look.

The main risk is changing meaning while moving text, so I have to keep every literal and argument intact. That includes the zero-padded `arg(committed, 7, 10, QLatin1Char('0'))` and `arg(committed - 1, ...)` calls and the SQL strings. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.